When the wipe tower that slicing places beside the models would leave the bed, every model is flagged as out of range even though each one stands fully inside the print area. That misleads users about which object is at fault. Models inside the bed should stay unflagged, while slicing is still refused with the wipe-tower message.

Today `checkVolumeInRange` turns an in-range result into `kOutOfBox` whenever `wipeTowerOffBed()` is true. That sets the model's `outOfRange` flag. `Slice()` only reaches its refusal through `anyModelOutOfBed()`, which probably reads those flags, and then picks the tower message if the tower is off. So the tower refusal depends on models being marked wrong. The tower problem belongs to the whole scene, not to any one model, so I will drop that override from `checkVolumeInRange`. `Slice()` will then check the tower itself: refuse if any model is out of bed or the tower is off the bed. When both are true, the model message `MainMsgB` should win, because the user has to move that model first.

The rest of the refusal path stays as it is: `refuse()`, the dialog, and rejoining the split volumes. Two comments need updating: the `checkVolumeInRange` doc comment, which should no longer mention the tower, and the `wipeTowerOffBed` comment, which should say the slice command is what refuses. The wipe-tower test should now expect `cube.outOfRange` to be false in every case. It should still expect `wipeTowerOffBed()` to match the refusal and the tower message to appear.